The stopwatch has too many overlapping ways to do one thing. There is a stop that can also print, a toggle that silently switches state, a getter for a field that is already public, and a private helper behind them. I want a smaller interface: stop measures and returns the time, and reporting is a separate call.

Right now `Stopwatch::stop` takes a `const bool&` print flag, a label and a file. It calls the private `Measure()` and prints only if asked. `toggle()` either measures or starts, depending on `running`. `get()` just returns `elapsed`, which is already a public member. `print` handles a null label by leaving out both the label and its trailing space. `Measure()` is the only place that does the real work: it reads `clock()`, treats a reading not past `start_ticks` as zero, and clears `running`. I'll fold that body into a no-argument `stop()` that returns `elapsed`, and drop `toggle`, `get` and `Measure`. Callers that want output call `print` themselves. That is clearer than a boolean parameter that changes whether a "stop" writes to a file.

`print` becomes a fixed "# <label> <seconds> sec" format with no null check. Any caller that passed a null label needs a look, along with every use of the three-argument `stop`, `toggle` and `get`. Those callers can read `elapsed` directly instead of calling `get`. A test should check four things: `stop()` returns the same value it stores in `elapsed`, it clears `running`, a wrapped or equal clock reading gives 0.0, and `print` writes the exact format.